The problems window shows every row's reason in English even when the editor runs in another language. This covers entries that cannot be stored, entries over the item limit, and the folder check reasons. Those reasons should appear translated in the window, like the rest of the interface. The scan results and anything saved or compared as text should keep the plain English reason.

Today `ProblemFindings::problemOf` fills `problem.reason` with plain strings. For a row that cannot be stored it uses the raw `unstorableReason` text, or an empty string when there is none. For an over-limit row it uses `overLimitReason`, which builds an English sentence by concatenation. Otherwise it uses the reason string from the matching `checkEntryFolders` entry. `ProblemRowsModel::data` then passes that string through `menuTextToQt`, so the window can only ever show English.

Since `overLimitReason` and `EntryCheck::reason` now carry a `LocalText`, I will build one `LocalText` reason in `problemOf`. For the unstorable case I wrap `why` in `unstorableReasonContext`. I then set `problem.reason` to its `english()`, so `MenuProblem` keeps its English contract. The translatable form goes back through an optional `LocalText *shownReason` out-parameter, defaulting to null. I prefer that to changing `MenuProblem` itself, because the scan and other callers would then have to carry translation state they don't need.

The empty case still needs care: a default `LocalText` should give an empty English string, just as the old `""` did. The model must call `shownText` on the reason for both the detail column and the tooltip, and keep the folder untranslated.

A test should pin three things. `problemOf` must still yield the same English `reason` as the full scan for each kind. The shown reason's English must match it. And an unstorable row with no reason must give empty text.